The stress test that drives the processor through random automation, random block sizes, eight sample rates and mono/stereo input runs as one long case. One host and one processor go through all eight rate/layout segments in order. When the test binary is split into shards, that single case cannot be spread across them, so it sets the wall-clock time of the whole run. It also reports one opaque failure for all eight configurations. I want each rate and layout to run as a separate, individually named case that shards can run in parallel. Each case should still cover the switch from the previous configuration into its own.

Today `RandomAutomationBlocksRatesAndLayouts` is a plain `TEST`. It holds a table of eight rates and picks stereo or mono input by whether the segment index is even. It divides `stressSeconds()` evenly across the segments. Then it loops: release resources, set a buses layout, call `prepareToPlay` at the new rate, and play `secondsEach * rate` samples of random blocks with automation about 10% of the time. One `Host` seeded with 20261213 and one `VeltmoorProcessor` carry state across all eight segments. At the end it expects more than 100 automation events in total.

That design is the cause of the problem. A gtest shard takes whole test cases, so this one case runs on a single shard while the others sit idle. The `SCOPED_TRACE` is the only thing that tells a failure at 192 kHz mono from one at 48 kHz stereo. Splitting into eight independent cases is the obvious fix. But the chained form also exercises something real: re-preparing a processor that has already played at a different rate and layout. If I split naively, each case would start from a freshly constructed processor and that coverage would be lost.

So I will make the rate and input count an explicit table of segment entries and turn the test into a value-parameterised fixture over the index. The fixture owns the processor, the scratch buffer, the MIDI buffer and the counters. It provides `prepare` for the release, layout and prepareToPlay steps, and `play` for the block loop. Each case first prepares for the segment before it, wrapping around so the first segment's predecessor is the last. It plays that predecessor briefly, at most half a second or `secondsEach` if that is shorter, then prepares for its own segment and plays the full share. That keeps one transition per case rather than the full chain. It is a deliberate trade of the long accumulated history for parallelism, and I will note this in the fixture's comment.

Because `prepare` and `play` contain `ASSERT`s, a fatal failure inside them only returns from the helper. So each call sits in `ASSERT_NO_FATAL_FAILURE` to stop the case. Each case seeds its own host with 20261213 plus the index, so the cases stay deterministic but do not all replay the same random stream. The parameter-count check of 35 moves into each case.

The automation threshold has to drop. Each case now plays roughly one eighth of the stress time, plus a short lead-in, instead of the full duration. The old floor of 100 was for the whole run, so I will expect more than 10 per case. That still catches automation that never fires while leaving margin for short `stressSeconds()` settings. The `ASSERT_GT (secondsEach, 0.0)` guard stays. The header comment should mention the eight segments of a rate and a layout each.

For naming, `INSTANTIATE_TEST_SUITE_P` over `Range(0, 8)` with a name generator built from the integer rate plus "HzMono" or "HzStereo". That gives names like 22050HzStereo, which are unique across the table and valid gtest identifiers. Any CI filter that names the old test will need updating to the new `Segments/Stress.*` names. The test should still pin down finite, normal, bounded output and no allocation or waiting on the audio thread, through the existing per-block checks, which I leave unchanged.